The Celsius-to-Fahrenheit conversion is written out separately in several places: the analog next-day-highs histogram in the trends card, the history chart, the temperature text, the tray badge and the tray quick look. These copies could drift apart. There should be one conversion that every shown temperature uses.

In the trends card, the tooltip histogram of next-day highs converts each Celsius value with its own inline ternary, `imperial ? h * 9.0 / 5.0 + 32.0 : h`. The same formula is written again in `chartDegrees`, in `temperatureText`, in the tray badge code, and in the quick-look lambda. The badge and the lambda use the integer form `9 / 5`, which gives the right result only because the operand is a double. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'm putting an inline `shownDegrees(celsius, fahrenheit)` in `model/UnitText.h`, next to `temperatureText`. That header already holds the unit text helpers, so it is the natural home, and inline keeps it free. The histogram calls it with `imperial` and then casts to float as before. The other call sites switch over the same way, and the quick-look lambda goes away. The values come out the same. A test should check that 0 gives 32, that 100 gives 212, and that the value passes through unchanged when `fahrenheit` is false.